Cloud chats cannot be picked up again after an interruption, and a follow-up cloud turn does not carry the chat's earlier sessions or workspace. Switching a chat to a local turn also spreads its bookkeeping over several store writes. Chats need to survive restarts and continue cleanly from turn to turn.

Today the header offers the local run recorder and isRecoverableLocalChat, which only covers local chats with a folder and an interrupted run. Cloud chats have nothing comparable. The cloud run manager is gaining resume, resumable and retry, and a recording mode that continues the chat's workspace with a new remote session. Those need shared helpers here. One is storedChat, to look a chat up by id. Another is continuedCloudRecord, which builds the record a follow-up turn starts from: the earlier session ids plus the current one, each listed once, empty ids dropped, the last 20 kept, and the workspace id. The current session id itself is not carried over. The last is isRecoverableCloudChat, which requires target "cloud", a root, and a workspace id or workspace operation id. It rejects cancelled, failed, awaiting_credits, and done with appliedAt set.

For local turns I want beginLocalTurn to do everything in one changeChat write. It sets the messages without touching the chat's time, sets target to "local", erases the cloud record and the local snapshot, and replaces the run record with "starting" plus the agentState. Doing it as one write is better than several setters, because a crash partway through would leave a chat that agrees with nothing. The tests should pin down the de-duplication and the 20-id trim, each recoverable status case, and that updatedAt is unchanged after beginLocalTurn.